The test fixtures for bosses and the player each carry their own copy of the helper that drains started sounds by file name, and the bosses fixture alone can count active enemy shots. Other stage tests need both checks too, so they should come from the common stage fixture.

Today the Bosses fixture has its own Sounds() and ActiveShots() members, and the Player fixture has its own Sounds(). Both derive from StageFrame. The two Sounds() copies are nearly identical, but Bosses drains up to 64 names from TakeStartedSounds and Player only 32. ActiveShots() counts EnemyShot entries whose active field equals 1. I want one definition of each on StageFrame, so every stage test can read sounds and count shots without writing them again. I make both helpers static because they touch only global state and no fixture members. StageFrame's file also needs the includes for string and vector.

I keep the 64-entry buffer so nothing Bosses relies on shrinks. For Player the cap rises from 32, which only changes behavior if a test fires more than 32 sounds between calls. That is probably never the case. Player's LastSound() keeps calling Sounds() and now gets the inherited one. Once the duplicates are gone, the existing boss and player tests should pass unchanged, which shows the shared helpers behave the same.